Code that works with an output channel needs two things it cannot get directly today: the channel's high-pass and low-pass filters under the usual HPF/LPF names, and the curve colour as a Windows COLORREF. The colour is currently only available as the graph's 0xAARRGGBB value, which mixes up red and blue if passed where a COLORREF is expected.

The class keeps its five bands in m_EQ: three tone bands, then the two filters at elements 3 and 4, already reachable through GetHighPass and GetLowPass. I am adding GetHPF and GetLPF as thin forwards to those two, so callers see the same pointers under the names they already use. The colour comes from CChannelData::GetCurveColor as ARGB. I could change that base function to return a COLORREF, but the graph draws from the ARGB value, so I leave the base alone. In this class I hide it with a COLORREF version that takes red from bits 16 to 23, green from 8 to 15 and blue from the low byte, and drops alpha. Callers that need the raw value use an explicit ARGB accessor instead.

The catch is name hiding. A call through this class now returns a COLORREF, while a call through a CChannelData pointer still returns ARGB. Existing callers that go through this type and expect ARGB need checking. A test should check that 0xFF112233 becomes 0x00332211, that the ARGB accessor returns the base value unchanged, and that GetHPF and GetLPF return the same pointers as elements 3 and 4.